Message boxes wrap their text at a fixed width that ignores how long the text actually is. A Japanese sentence only slightly wider than that width, such as the warning that TIF images cannot be mixed with BMP and JPEG images, ends up with a single character alone on a second line. It looks broken. The box should be as wide as its text. Very long text should still wrap, but within the screen and into lines of roughly even length, not one long line and a short leftover.

Right now set_up_box sets the title, switches to plain text and sets the text. It leaves layout entirely to QMessageBox. The box's internal label, named "qt_msgbox_label", therefore wraps at whatever width Qt picks. Japanese has no spaces, so Qt can break between any two characters, and a sentence a little over that width strands its last character on its own line. The fix belongs right after setText. I find the label, measure the widest line of the text with its font metrics, and give the label a minimum width that fits that line.

There has to be a limit, or long texts would run off the screen. I take the smaller of a hundred average character widths and three quarters of the available screen width. I use the parent widget's screen if there is a parent, otherwise the primary screen, and skip the screen term if there is no screen at all. If the widest line fits under the limit, the minimum width becomes that width plus one. If it does not fit, I work out how many lines are needed and ask for an even share of the width per line. Breaks fall between words or characters, so each line needs a little slack, and I add a few average character widths, capped at the limit. If the label cannot be found, the function does nothing.

The test should pin down both cases. With the single sentence, the label must be at least as wide as the text and shorter than two lines. With four copies of it, the label must be narrower than the screen and at least a quarter of the text's width, meaning at most four roughly even lines.